Every plot kind's test file has its own hand-written parameterised setter test, and each one does the same thing. It builds a fresh world, picks the live or File class from the kind number, and passes the class name to the setter check. The paired pre/post window rows are also inline lambdas, copied from file to file with only the call order changed. The PETH setter test should run its table through the same shared harness and named row builders as the other kinds. That keeps the kinds consistent and stops the copies from drifting apart.

Today PethSetters derives from TestWithParam over a tuple of kind number and SetterCase. Its BoundariesAndTexts body makes a PlotTestWorld, then constructs either DisplayPlotPeth or DisplayPlotPethFile depending on whether the kind is Peth. It calls KorTest::ExpectSetterCase with the matching class name literal. CscAverage, Spectrum and Raster carry the same body with different class names. The shared test header now offers a KindSetterTest template over the live and File plot types. Its RunRow does that build-and-check, and its refusals name the kind's class. So PethSetters can derive from KindSetterTest<DisplayPlotPeth, DisplayPlotPethFile>, and the test body becomes a single RunRow() call.

The two zero-window rows also change. "PostAndPreZero" sets pre first and then post. "PreAndPostZero" sets post first and then pre. Each sums the two results. Set::PreThenPost(0, 0) and Set::PostThenPre(0, 0) do exactly that, so I swap the lambdas for them. The order matters, because the expected text names whichever setter runs second: SetPostTriggerTime for the first row and SetPreTriggerTime for the second, both "out of range(1..60000000)". I must keep each row paired with the builder that gives the same order, or the expected message would be wrong.

I'm keeping the per-kind fixture class rather than instantiating the template directly, because the suite names in INSTANTIATE_TEST_SUITE_P stay as they are. I probably also want to check that the instantiation still passes the Peth and PethFile values to match what RunRow expects. The existing rows then stand as the test. Each one should still produce the same return value and ERROR text under both kinds, with the class name now supplied by the harness.